When compacting the database fails, the user always sees "压缩数据库失败 原因：可能此数据库正在被其他程序打开。", even when the real cause is that the disk ran out of space while the compacted copy was being written. That sends people looking for some other program holding the books open, which never helps. When the disk is full, the message should say so and name the folder. Other failures can keep the current wording.

Today compactDatabaseFile makes a temporary copy next to the database and calls writeCopy to have the engine write the compacted file there. Any failure reaches CompactDatabase as an lb::Error, and that function ignores what the error says and shows one fixed reason about another program holding the database open. A full disk while writing the copy gets the same misleading reason. The engine's error carries an OS-level code, since SqliteError now records a systemError. My plan is to catch lb::db::SqliteError around writeCopy and hand that code, with the copy's path, to lb::FileWrite::failure. If that returns text, it describes a disk without room, and I rethrow it as an lb::DatabaseError. If it returns nothing, I rethrow the original unchanged, so every other failure behaves exactly as before. I'm not matching on engine message text, because that is fragile and the system code is the more reliable signal.

In CompactDatabase, I'll keep the "压缩数据库失败\r原因：" prefix and let lb::FileWrite::shown choose the reason. It takes the error's message and falls back to the old "another program" wording. This matches how the year-end, annual and shutdown backups now surface a full disk. Tests should check two things. A SqliteError whose system code means no space should produce a DatabaseError naming the copy's folder. Other SqliteErrors should propagate untouched, and the dialog should still show the old wording for them.